Two report test files each define their own identical helpers: one that collects the texts of a prepared page in reading order, and one that checks whether a text is among them. Keep one shared copy in the existing test helper library, so the copies cannot drift apart and new tests can reuse them.

Right now each of the two report test files has its own Texts and Contains in an anonymous namespace. Texts takes a 1-based page number, subtracts one for PageSet::TextsOf, and converts each QString with toStdString. Contains is a std::find over the strings. The copies are identical, except that one has a comment the other lacks. The test helper header already holds shared tool wrappers in namespace reporttest and already includes PageSet.h, so it is the natural home. I could have moved them into their own new header, but that seems like overkill for two small functions.

I declare both in the header, adding <vector>, and update its top comment. The definitions go in the matching source file, which now needs <algorithm>. In the two test files I remove the local copies, include the header, and pull the helpers in with using-declarations so the call sites stay the same. The 1-based page convention has to stay exactly as before, and the existing tests that use these helpers should still pass unchanged.